After the translation editor saves a language, switching to it is slow. The reason is that loading the language also writes its compiled cache right away, and the user has to wait for that write. The switch should finish as soon as the language is loaded. The cache should still be written soon after, but only if that language is still the one loaded.

Today, when LoadLanguage finishes a cacheable load whose chain was fully readable, it calls StoreLanguageCache right away. After the editor saves a language, the next plain load of that language therefore pays for the cache write before the switch completes. I want the editor to be able to mark one language name so that its next plain load, with Flags equal to 0, schedules the write on the event loop with a zero-delay single-shot timer. The name is consumed by any plain load, whether of that language or another, so a stale mark cannot affect a later switch.

The risk is that the deferred write runs after some other load has replaced the stores' contents, and then it would cache the wrong data. So I keep a counter of loads and capture it in the closure. The write happens only if no load has run since. I give the timers a context QObject that the loader owns, so no write fires after the loader is destroyed. A test should show three things. A marked load does not write the cache synchronously. The cache appears once events are processed. A second load before the events are processed drops the deferred write. The editor side still needs a call to DeferCacheOfNextLoad after saving.